The recording render context in our tests builds its log lines by handing colours and strings straight to the formatter as objects, and a hidden overload layer decides by argument type how each is printed. Reading a call like DrawRect, you cannot tell what actually reaches the "%s" slots, and any argument whose type happens to match gets rewritten whatever its format specifier says. I want every logged value to be explicitly converted where the call is made, so each format string visibly matches its arguments and the recorded text is trustworthy.

Right now each drawing override, such as DrawString, FillRect, DrawRect, DrawLine and the shared DrawLines helper, passes the raw HV::ColorT or HV::String to Draw together with a printf-style format that has "%s" in those positions. Draw and Record take their arguments as const references and forward them to Format. Format runs every argument through Printed and then ForPrintf before calling snprintf. Printed has a catch-all template that returns the value unchanged, plus non-template overloads that turn a ColorT into ColorText's string and an HV::String into its narrowed text. ForPrintf then turns any std::string into a const char*. The comment says the point is that only a log that is kept pays for the conversion.

My problem with this is that the conversion is chosen purely by type and is invisible at the call site. The format string says "%s" while the argument is a colour object, and the reader has to know about a two-stage overload dance inside Format to believe the output is right. Worse, the mapping does not look at the specifier at all: any argument whose type resolves to the ColorT or String overload is rewritten, even if it sits in a "%u" or "%d" slot. Whether that can bite depends on how those HV types are defined, which I still want to check, but the design leaves it to overload resolution instead of to the person writing the format string.

The fix I am choosing is to do the conversion at each call: ColorText(color).c_str() for colours and text.ToNarrow().GetData() for strings. Then Printed and ForPrintf go away entirely, and Format just passes its arguments to snprintf. Because every argument is now a number or a C string pointer, I take the packs by value in Format, Record and Draw instead of by const reference; that matches what printf expects and keeps the template from pretending it handles arbitrary objects. I considered keeping the overloads and fixing them up, but any version of that still hides the mapping from the call site, which is the thing I want gone.

The cost is the one the old comment was guarding against: the colour and text strings are now built even when logText is false and the Format call is skipped. For a test-only recorder that is an acceptable price for clarity, and I will drop the comment rather than leave a claim the code no longer honours.

Lifetimes need a moment's thought. The std::string from ColorText and the narrowed buffer from ToNarrow are temporaries at the call site; their c_str or GetData pointers stay valid until the end of the full expression, which includes the whole Draw call and the snprintf inside it, so passing the pointer by value is fine. DrawRect converts both fill and outline, and DrawLines converts its colour while leaving the count, offsets, scale and the keepCached flag as plain numbers. DrawColorRectList and the other overrides I have not changed still need a look, to make sure none of them passes an object into a "%s" slot now that nothing converts it behind the scenes.

Tests should pin down the recorded text: a colour argument appears as ColorText's form, a drawn string appears narrowed and quoted, DrawRect shows both colours in order, and DrawLines prints the point count as a number followed by the colour. A recorder with logText off should still capture the operation name, origin and clip state with an empty text.